When a mirror project keeps old versions, a dry run should tell the user what the real run would move into the versions folder. It should phrase each line as something that would happen, for example "Would remove file: … (kept as version)". It must also leave everything on disk as it is, old version folders included. Users preview risky deletions this way, so the preview has to be accurate and harmless.

The test MirrorVsRsyncTest with kept versions already checks that a real run reports "Removed file: e:\VLMcopy_drive_c\src\goes.txt (kept as version)". It does not check the dry-run path at all. I want to call rig.engine.DryRun(project) before the real run, after ChangeEverything has set up the removal. Then I assert two things: a report line reads "Would remove file: … (kept as version)", and the pre-existing old version file "ancient.txt" is still there. Whether the engine's dry-run reporting already adds the "(kept as version)" suffix and avoids pruning or writing version folders still needs a look. If it doesn't, the engine has to change so a dry run reports the versioned removal without touching the store.

In the test, I move the line lookup into a small `said` lambda over rig.view.allReportLines, defined right after the dry run, and reuse it for the later "Removed file" assertion. This drops the inline std::any_of. The view's lines probably accumulate across both runs, so the later check still finds the real-run line. The dry run must not change the later mirror comparison against rsync, nor the runs list and versions that the rest of the test inspects. That is a real risk if the dry run records a run in the store, so keeping the existing assertions after it guards against that.